Nothing checks that the fixed-point filters the device actually runs keep the same midrange timing as their ideal equivalents. A set of bands could drift in group delay after quantisation without anyone noticing. We want a check that ideal and quantised cascades agree on midrange delay.

The knownValues test covers the ideal biquad math today: a peak shows its gain at its centre with no phase shift there, and a flat cascade does nothing. Group delay has its own test showing it is the slope of the phase. None of this compares the ideal cascade with the quantised cascade the device would run, so a coefficient rounding error that shifts phase would go unnoticed. I am adding that comparison at the top of knownValues rather than writing a separate test slot. That keeps it next to the other spot-value checks and avoids registering a new test method, which the header probably needs for any new slot.

The band set is a 100 Hz low shelf at +6 dB with Q 0.7 and a 2 kHz peak at −3 dB with Q 2, built with makeBandDesign. I compare groupDelayMs of idealCascade and quantisedCascade at 1000 Hz, which sits between the two bands. The tolerance is 1e-3 ms. That is loose enough for fixed-point rounding but tight enough to catch a real phase error. I print both values in the failure message so a mismatch is easy to diagnose. I still need to confirm that quantisedCascade exists with this signature.